Changing the unit of a placed drawing, such as millimetres to micrometres and back, currently throws away the spatial tree that distance queries built. The next fit then rebuilds it from scratch, which is slow for polylines with millions of vertices. A unit change should keep queries fast, and the distances must stay exactly those of a scan of every entity.

Today `DxfDrawing::rescale` calls `dropTree()` and scales the ends, arcs and ellipses. The following `distanceSum` then builds the `Tree` again in `tree()`. A positive factor keeps the order of coordinates, and the margins scale with them, so I can multiply the boxes, slack and reach by k instead of rebuilding. I scale in place when the drawing alone holds the tree (`use_count() == 1`). Otherwise I scale a copy, so a copied drawing keeps its own scale. For the in-place case `tree()` has to create a mutable `Tree`, so `const_pointer_cast` on it is sound.

`scale` has to refuse factors outside a range, and it has to refuse slack pushed toward underflow or non-finite box edges. In those cases the tree is dropped and built later. The benchmark I am adding among the file's fit benchmarks times a scale to micrometres and back on 10^6 and 10^7 vertex polylines, each followed by a `distanceSum`. The correctness test has to check bit-equal distances against an every-entity scan, both after the scale and for an unscaled copy. It should also check that storage is still held.